The test sources are formatted inconsistently. Some bodies are collapsed onto one line while similar ones are expanded. Trailing comments sit two spaces after the code in some places and one in others. Long EXPECT_EQ calls wrap in one test but run long in another. In other test files, braces open on the same line in some places and on their own line in others. The tests should follow the project's formatting rules: same wrapping, same brace and comment spacing, same column limit. That keeps diffs to real changes and lets automatic formatting run without noise. Test behaviour must not change.

In this console test file, the Count helper spreads a one-statement body over four lines. SetUp, in contrast, crams two statements onto one line. Trailing comments such as "keeps the low bits" and "showing does not call back" are separated from the code by two spaces. The EXPECT_EQ comparing shown variable lines is wrapped after the first argument even though it appears to fit within the limit. The one in the Completion test checking the "List of variables bigin with 'r_':" output runs long on one line. It looks like the code was formatted by hand, or by a different tool setup, rather than by the project's configured style.

The fix is to apply that style mechanically, not to pick each case by taste. A short function body like Count collapses to one line. A member function with more than one statement gets braces on their own lines. Trailing comments take a single space. Calls are joined or wrapped based on whether they fit the column limit. That is why one EXPECT_EQ gets joined and the other gets split. Hand-tweaking only the odd spots would leave the next automatic pass to undo them.

The same pass probably has to reach the other test sources too. These include the path and file-finder tests with their case tables, the sound engine tests written with same-line braces and single-line ifs and loops, and the render queue tests. That way the whole test tree agrees rather than only this file. Aligned initializer tables get realigned by column, and "}  // namespace" becomes a single space.

Edge cases are about meaning, not looks. String literals must stay byte-for-byte. That includes the "bigin" spelling and the double space in "s hello  big world", because the tests compare exact output. Comments must keep their text. No statements may move across scope boundaries when braces are expanded. No test behaviour needs pinning down; the existing tests should pass unchanged after reformatting, and that is the check.